When an edit is applied in the viewer, the undo history starts writing the previous state to the temporary folder right away. That write competes with the operation and its repaint for the processor and memory. The write should wait until the change has been made and shown. A state that is undone before its write begins should never be written to disk at all.

Right now makeSnapshot calls waitForWriter and then starts the writer thread immediately with the snapshot's bytes. restore also joins the writer before it reads anything. So every take starts disk I/O while the effect is still finishing and the window has not repainted. An immediate undo also has to wait for, or read back, a file that was just written. My plan is to keep the snapshot as a pending write and post a low-priority event to a small QObject owned by the history. That object starts the writer when the event arrives. I want the priority below the repaint, so Qt::LowEventPriority - 1. A timer would only guess at the delay, and the event ordering is exactly what I need. When there is no QCoreApplication, it starts at once. The object belongs to the history, so destroying the history drops the posted request with it.

waitForWriter now has to start a waiting write before it joins, so the existing callers keep their behaviour. restore must take the bytes straight from m_pending when the snapshot being restored is the one still waiting, and must not join in that case. The test takes a snapshot and undoes it before the event loop runs, checking the folder stays empty. It then waits with QTest::qWaitFor until exactly one file appears, checks redo, and checks that clear removes the file.